When the pointer moves over empty space in the graph view, the status bar shows the coordinates with a decimal point, even when the project asks for a decimal comma. It should follow the project's number setting there, as the other number displays do.

Right now CGraphView::MouseMove handles a pointer that is not on a traced curve. It unmaps the pixel into x and y and builds the status text with CRenderer::FormatNumber joined by ", ". That ignores the new decimal-comma option. The curve-trace text already goes through CShownNumber, so on the same page the status line would show "1.5, 2" while the curve readout follows the comma setting. There is a second problem beyond the digits. With a comma as the decimal sign, ", " as the pair separator makes "1,5, 2" ambiguous. So the separator has to come from CShownNumber::PairSeparator as well.

I look up CShownNumber::Comma once, from m_Frame.Document(), and pass the bool to both Format calls and to PairSeparator. That avoids checking the project three times and keeps the three pieces consistent. I use the bool overload of Format rather than the project overload that the other pages use. CRenderer stays included because this file probably still uses it for drawing.

A test should move the mouse over empty space with the option on and with it off. It should check that the digits use the expected sign and that the separator can't be confused with a decimal comma.